When group lines are merged, a line's stress section is matched against earlier entries by comparing stress data pair by pair. Large groups get slow this way. I want stress sections with equal stress data to share one exact, hashable class, so matching entries can be found by lookup.

Today sameStressData decides whether two stress sections agree. It looks up the 18 stress keys in each and compares them, probably as text for keys marked asText and as leading numbers for the rest. That only works on one pair at a time, so the merge has to walk every earlier entry. I plan to build a class string next to it. I will look up the same 18 keys with lookUpStressKeys. For a text key, the string gets the value's length as one character and then the value itself, so a value that holds any character cannot run into the next one. For a numeric key, the string gets the 64 bits of the double from readLeadingNumber, packed into four characters through memcpy. That needs the cstring include. Packing the bits keeps the class exact, where formatting the number could round.

There are edge cases. I map -0 to 0 because they compare equal. A NaN never equals itself, so a NaN value, like a failed lookup, returns an empty string, meaning "no class". The caller then has to fall back to pairwise comparison. The length character cannot hold texts of 65536 or more characters, so I still need to check whether the caller confirms with sameStressData. Tests should check four things: sections that sameStressData accepts get equal classes, 0 and -0 give the same class, texts that differ give different classes, and a NaN gives an empty class.